Reading a large input costs more time than it should. Before decoding, every text is looked at in full, on one thread: whether it has bytes above ASCII, where its first invalid UTF-8 byte is, whether it has a CR, and whether it looks hard-wrapped. For texts of a megabyte or more this shows. I want large texts looked at faster by using a second thread. What comes out must not change: the same encoding chosen, the same wrap decision, and the same error message with the same byte number as one pass over the whole text gives.

Right now `read_texts` calls `choose_reading` for each text. With kAutomatic, that runs `has_high_byte` and then `first_invalid_utf8`, so a text with a high byte gets two passes. Then comes a separate `find('\r')` and `resolve_wrap`. If the text is not taken as-is, `read_text` calls `decode(bytes, options.encoding)`, which probably chooses the reading again. Every one of these passes is serial and walks the text from its start. On a text over a megabyte that cost is worth cutting, and the cut is easy to get wrong in ways no one would notice.

My plan is to cut a large text in two, scan each half on its own thread, and join the results. To make this possible, `choose_reading` must accept a scan that was done elsewhere. I will fold the high-byte check and the validity check into one scan result that holds a flag and an optional first invalid offset. Then `choose_reading` can be built either from a fresh scan or from a joined one, and `decode` can take a `Reading` that was already chosen, so nothing is scanned again.

Where to cut matters. A cut at exactly the middle could split a UTF-8 sequence, and each half would report a false fault. So I cut just after the first line end at or past the middle. If there is none, the second half is empty. The join then rests on one rule: the byte before the cut is ASCII. With that rule, the first half's invalid offset wins if it has one. Otherwise the second half's offset, moved up by `cut`, is the answer. The high flag is the OR of both. The CR check needs only an OR too. The two-thread path only runs when a scan is actually needed: kUtf8, or kAutomatic when `reading_by_start` cannot decide. It also only runs from 1 MiB up, because below that the second thread costs more than it saves.

The wrap judgment has to split the same way. Unlike the byte scan, it carries state across lines: a line that runs on, blank runs, indentation depth, CR LF line ends. So the state at the end of the first part has to feed into the second, and the final counts and state must equal one pass. That has to hold for any cut, including one inside a CR LF, inside a run of blanks, or at either end.

The tests should pin all of this down. For the scan, every cut after an ASCII byte must join to the whole-text scan. The whole scan's high flag must match a plain check for any byte of 0x80 or above. Its invalid offset must match `first_invalid_utf8`. The inputs need faults in the middle and near the end, a sequence cut short just before a line end, and high bytes across eight-byte groups, since `skip_ascii` reads eight bytes at a time. For the wrap judge, every cut from 0 through size must compare equal to one pass, over texts with run-on lines, blank and whitespace-only lines, headings over indented lines, CR LF, a lone CR, a missing final line end, and closing and opening marks.

At the API level, I'll build texts of about 1.5 MiB so they cross the threshold. Their faults, Latin-1 bytes or CRs sit late in the text, in the second half. I'll summarize each under kAutomatic and kUtf8. The encoding, the wrap and any error message must match what a single `decode` and a single wrap judgment over the decoded text give.